The setup wizard forgets everything each time it is closed. Every time it is opened it starts from scratch, ignoring what the General and Stream pages already hold. Completing it also overwrites every section the user ticked, including values the wizard has no way to show. The wizard should open filled from the current pages and keep what the user typed in it across closes. Values the user left untouched in the wizard should follow later edits on the pages. Completing should write only what actually differs, including the character set. Pressing Enter on the last page should complete the wizard and never close it.

Right now OpenWizard either raises the existing dialog or builds a new TDialogWizard with WA_DeleteOnClose. Closing the dialog destroys it, so the next open starts with an empty, unseeded wizard. Nothing reads the settings on FormGeneral or FormStream into it. When the dialog completes, ApplyWizard gets whatever Build produced and writes each present section. It has no way to know that a value simply came back unchanged, and the charset is never part of what gets applied.

I want one wizard for the whole life of the form. I'll split creation out into a CreateWizard and drop WA_DeleteOnClose. OpenWizard will then create the wizard only if it is missing, seed it, and show, raise and activate it. I'll also add a Wizard() accessor so a test can check that the second open returns the same dialog. The other option is to rebuild the dialog on each open and stash its values on the form. That would mean copying every field out and back in, and it would still not tell "the user changed this" apart from "this came from the page". The seed/refresh/build logic already lives in wizard_completion as pure functions, so the form only has to collect the current page state.

That collection goes in CurrentWizardChoices. It reads server, port, password and type from the General page. It reads Title, Genre, Explain, URL and Mount from PropGrid1, and DJ and Charset from PropGrid2. From FormStream it reads the encoder type, sample rate, channel, bitrate, quality and AAC settings. It passes all of this through wizard_completion::Seed. On the dialog side, the wizard's Seed presumably refreshes against its last seed. Fields the user edited then stay, and untouched ones pick up page changes, such as a Title edited on the page while the wizard was closed. After OnComplete applies the result, I reseed, because what was just applied is now the page's own value. Otherwise the next completion would see stale differences.

ApplyWizard gains a branch that writes Charset into PropGrid2 when the completion carries it. The charset can change on its own, without the program section changing. A few related items ride along. OpenTwitterSettings now calls FSettings.PushAll after storing the account, so the model owns those values. FormSound is built with the chain's pad mixer, so pads go on air. FormTool's SaveAll returns SaveSettings' result. Because the wizard now lives as long as the form, its destructor must not hang on a slow directory fetch. RelayListSource therefore takes a cancel flag and passes it to FetchRelays. The dialog sets that flag before joining its worker thread. Whether FetchRelays honours the pointer everywhere still needs a look.

There are edge cases to watch. Seeding happens on every open, so a wizard reopened while visible must not lose edits in progress. Refresh is meant to handle that by comparing against the previous seed. The lambda in OnComplete uses FWizard, which is fine now that the dialog no longer deletes itself on close. Enter on the last page depends on the dialog's autoDefault changes to Close and Prev.

The tests should pin down several things. Opening the wizard shows the page values: port 8100, Icecast chosen, the title, UTF-8 charset and the channel index. A DJ typed in the wizard survives closing it. A later title change on the page shows up on reopen, in the same wizard instance. Enter on the completion page applies only the program section, leaving the stream bitrate alone. At the pure level, Build of a seed against itself must produce nothing.